Building a collapse sequence is slow on meshes with vertices of very high degree, such as fan or cone tips. After each collapse, every requeued edge whose kept end is the surviving vertex has its full cost recomputed against all planes around that vertex. Around a busy vertex this adds up to most of the build time, even though most of those edges never reach the front of the queue before being requeued again. The build should get faster on such meshes. It must still emit exactly the same collapse sequence as today, bit for bit and with the same tie order.

Today `Collapse` gathers the touched edges kept at `s` into `keptAtS_`, and `CostsKeptAt` computes each one's exact cost in eight-wide lanes. Each cost sums, in list order, the squared difference of signed distances of `r` and `s` over every plane in `vertexFaces_[s]`, and a NaN becomes infinity. The batch reads the planes once, but the work is still edges times faces around `s`. That is quadratic in the degree of a busy vertex. Then `Run` pops the front, checks `Collapsible`, and collapses.

My plan is to make the key lazy. The invariant I need is that every queued key is at most its edge's true cost and carries the same sequence number. When the front key is exact, it is then the least cost of all, and the order matches the old code. When the front key is only a bound, I compute the exact cost, raise the front in place while keeping the sequence number, and loop. Keeping the sequence number keeps tie-breaking identical. That is why I split `PopFront` into `Front`, `PopFront` and `RaiseFront` rather than popping and pushing with a fresh sequence. A raise never lowers the key, so a sift-down is enough.

The exact cost must use the planes around `s` as they were at the requeue. Later collapses change `vertexFaces_` and `planes_`, but the old code fixed the cost at requeue time. So I freeze a copy of the planes and the kept position into a fan. Each lazy edge stores which fan it uses and the index of its removed end. I am assuming the removed end's position in `p_` does not move afterwards; that needs confirming. The fan's exact cost has to sum the same terms in the same order as `Cost`, including the NaN-to-infinity mapping. The lower bound has to be cheap and never exceed that float sum. That logic goes into a separate `PlaneFan` with `Assign`, `Costs`, `Cost` and `LowerBound`, and the local `Plane` struct moves there too. Below 24 faces, freezing costs more than it saves, so small fans still get batched exact costs and return their slot to the free list at once.

Fans are shared, so I reference-count them with `fanUsers_` and reuse free ones through `freeFans_`. Any path that rekeys or drops an edge must release its fan first. That covers the exact rekey of edges not kept at `s`, the kept-at-`s` edges before they get their new key, and the raise at the front. For removals, `MendSides` has to call a `Dequeue` helper instead of `queue.Remove`. It releases only when the edge is actually queued, which also keeps a released edge from being counted twice. I take the new fan slot before releasing the kept edges' old fans. It has zero users, so it cannot be one of the fans being released.

Edge cases follow from this. A fan may be reused while edges still point at it only if its count is right, so a miscount would corrupt other keys silently. Infinite or NaN costs must still compare above every bound. An edge raised to infinity must still sort with its old sequence number. `lazyFan_` starts at `kNone` for all edges, and `lazyRemoved_` is sized in `Run`.

Tests should check that the output sequence stays identical to the old exact-cost order. The meshes should include vertices well above and just around the 24-face threshold, such as a many-sided cone or a pole of a UV sphere. They should include equal-cost ties and degenerate faces that give NaN. A unit test on the fan should assert that `Cost` matches `Cost` in `Builder` bit for bit and that `LowerBound` never exceeds it. A long run should exercise fan reuse.